The tool forms (People, the to-do list, the colour picker) still include the full main window header and reach into its geometry and children to position themselves. Each form repeats its own twips-to-pixel maths and centring or offset code, and some keep private copies of the twips constant. The forms should depend only on a narrow view of the main window, so the main window can change without touching them. Placement on screen must stay the same.

Today frmPeople::Form_Load converts its saved twips geometry using kToolTwipsPerPixel. When no geometry is saved, it asks MainWindow() for a QWidget and centres itself by hand on that widget's geometry. ShowPeople parents the form on MainWindow(), and the file includes mainwindow/frmvelmora.h for MainWindow(). frm2DoList and frmRedGreenBlue repeat the same pattern with their own offset maths. The RGB form even keeps its own copy of the twips constant set to 15 and looks up the SSPanelDayColor child. The cause is simply that there is no small interface: each tool form pulls in the whole main window.

I'll make frmVelmora implement MainWindowDoor and give the forms free helpers: CentreOnMain, PlaceBesideMain(widget, twips, optional anchor name) and MainParent(). Then frmPeople includes mainwindowdoor.h plus core/monthlayout.h for layout::kTwipsPerPixel, and stops including frmvelmora.h. I'm keeping the twips conversion in the form rather than hiding the saved-geometry restore, because only the fallback placement is shared. One edge case: when no main window exists, CentreOnMain should do nothing, as the old null check did. A test should check that an unsaved People form is centred on the main window, that saved geometry round-trips through Form_Unload and Form_Load, and that the parent is the main window.